The program has a lyrics window, but it is never built or connected when the program starts, so users never see lyrics while a disc plays. Start-up should create the lyrics window, hook it to the player, the lyrics data, the drive and the main window, and apply its saved settings and window state. The player's tick should then show, hide and update it. During a timing test, the data-entry dialog should be able to refresh it at once.

In main today, the start-up sequence builds the main form, attaches the controller, words and device to it, and creates the data-entry dialog and links it. It then opens the MCI device, loads settings, applies them to the main form and restores that form's saved window state. Nothing creates the lyrics window, so the player has no view to drive. I'll construct TWordsForm with the commands, settings and clock right after the data-entry dialog. I'll attach it to the controller, words, device and main form, register it with controller.SetWordsView so the tick can show, hide and update it, and give it to the main form through AttachWordsForm.

The timing test in the data-entry dialog needs an immediate redraw, not one that waits for the next tick. So I set inputData.UpdateWordsNow to a lambda that calls UpdateWords(true). The lambda captures wordsForm by reference, and both objects live in main's scope, so the reference stays valid for the run. Once the settings are loaded, the lyrics window applies its settings and restores its window state. I do that before the main form restores its own, probably so the main window's state is applied last. The new offscreen test follows the same order, and it should check show, hide and update driven by the tick.